The launcher repeats fixed names as bare string literals across many files. These include the game executable, the event names sent to the web window and their messages, file names and folder names. If one copy drifts, the game, the front end or the on-disk layout quietly stops matching. These names should be defined once and shared everywhere.

Right now this file hard-codes "Velmora.exe" as kGameExecutable, which is used when counting running game processes. game_setup also emits the "clearGame" event, with "closeGame" when the count is zero or less and "openGame" otherwise. The same literals appear elsewhere. The process report emits "closeGame" with the message "closeGame", and the unzip step logs a path ending in "Velmora.exe". Nothing ties these copies together, so a typo in any one of them would break the front end or process detection without any error.

I'm pointing everything at one shared header of required names. Those constants must keep their current values, because the web side and existing installs depend on them. I'm keeping the local kGameExecutable alias so the uses further down in this file stay untouched. A test should check that each shared constant still equals the literal it replaces. That covers the executable name, "clearGame", "closeGame", "openGame", the state file "launcher_state.ron" and the folder names.